The install report and the secure random source link the cryptography library directly, so the program cannot start on a machine where that library is missing or unusable. It should start anyway, and each feature that needs the library should fail on its own with a log line. For the install report, the application-specific UUID should come out empty instead of being computed.

Today applicationSpecificUUID calls HMAC with EVP_sha256 straight from the OpenSSL headers. It keys the digest with the machine id, runs it over kApplicationId, sets the version and variant bits in bytes 6 and 8, and formats the first 16 bytes. Nothing checks HMAC's result or the returned length. That direct linkage is the real problem: the whole process depends on libcrypto being present when it loads. The PulseLibrary struct already solves this for audio. It loads the library once, never unloads it, and hands back nullptr (logged once) when the library or a call is missing. So I reach crypto through a matching CryptoLibrary::loaded() instead of inventing a new scheme, and I move the member-pointer macro into a shared SystemLibrary.h so both structs use it.

In the UUID function I treat three cases as "no digest": no library, HMAC returning null, and a length under 16. In each I log "Install report: no digest of the machine id could be made" and return an empty string. digest is still sized with EVP_MAX_MD_SIZE, so the new header probably still pulls in the OpenSSL declarations, as the Pulse header does for its types. Callers of applicationSpecificUUID still need a look to confirm they cope with an empty string. SecureRandom gets the same treatment. A test should check two things. With the library unavailable, the function returns empty and logs. With the library present, the output for a fixed machine id is unchanged.